The test helpers that build program and FX-chain records name their builder inputs `spec`, which reads as redundant next to the `ProgramSpec`/`FxSpec` types. We want one clearer name, `plan`, used the same way across all the test fixtures, with no change in what the tests build or check.

In this file, `program()` fills a `modeltest::ProgramSpec` named `spec` with a name and category, calls `modeltest::programRecord`, then patches level, pan and insert into the result. `MixerPage::chain` does the same with an `FxSpec` and `fxChainRecord`. The same `spec` naming runs through the other fixtures, the builder definitions and their declarations, so `ProgramSpec spec` and `FxSpec spec` show up everywhere. This is only a naming change. I want every place that builds these records to use `plan` so the helpers read the same way.

I'm keeping the rename strictly local. The types, builder signatures apart from the parameter name, byte offsets and record contents all stay the same. The risk is a missed use, which would reference an undeclared name and fail to compile, so I'll grep each touched scope for any `spec` left over. Parameter names in the header declarations don't affect callers, but I'll change them too for consistency. No new test is needed. The existing suites should build and pass unchanged, which confirms the records came out the same.